While the mix smoothers are settled, the kit still ticks every voice for every sample. Voices that have gone quiet keep doing work, and a run of settled samples never notices when the whole kit has come to rest. Settled rendering should spend effort only on voices that are still sounding. It should also hand off promptly once every voice rests, with output unchanged sample for sample.

Today tickVoices ticks all ten voices, in the order they draw from the shared noise, and returns a fresh Levels. renderSettledSample calls it once per sample and multiplies each sound's fixed gain by its voice sample and volSmooth. A resting voice returns the same value on every tick, so ticking it is wasted work. I want tickVoices to take a set of voices as a bitmask and write only their entries into an existing Levels, leaving the rest alone. Each bit sits at its instrument's index, and the hat uses CH's bit even when it writes to OH. awakeVoices builds that mask from each voice's resting(). A resting voice's entry can be seeded with its constant resting sample, which is why the voice class grows restingSample(). renderSample keeps its behaviour by ticking everyVoice into a zeroed Levels.

I am replacing the per-sample renderSettledSample with renderSettledRun(j, end, mix). It loops internally, rechecks the awake set every restCheckInterval samples, and returns where it stopped so the caller can fall into the resting path. Whatever the caller does with a run still needs a look. The risk is the noise order. Skipping a resting voice must not change what the awake voices draw, and that only holds if resting voices really draw no noise. Tests should compare the settled-run output bit for bit against renderSample. They should cover voices that come to rest mid-run and the hat switching between open and closed.